When a large List.ini (say 100,000 games) is saved, every line is encoded into its own temporary byte array before being appended to the 64 KiB output piece. That means an allocation and a copy per row. Each line should be encoded directly into the piece, with the output bytes unchanged, so that big lists save with less churn.

Right now writeTextLinesAtomic loops over the rows and does `bytes += toLocal8Bit(line(i))` and then appends "\r\n". The QByteArray that toLocal8Bit returns is a fresh heap buffer for every line. It is copied into `bytes` and thrown away. The comment already says the point is not to hold the list twice, and this per-line buffer is pure overhead. I'll keep one QStringEncoder for the System codec for the whole write, made Stateless so no state carries from one line to the next, the same way separate toLocal8Bit calls behave. For each line I grow `bytes` by requiredSpace(text.size()) plus 2, call appendToBuffer at the old end, write the CR and LF after the returned pointer, and then shrink back to the real end.

Output has to stay byte-identical. That holds only if toLocal8Bit encodes with the system codec the same way the encoder does. That helper probably does, but I still need to check it. QStringEncoder also needs its own include. Resizing can reallocate past the reserve on a very long line, which is fine because I take `data()` after the resize. A test should save rows that include non-ASCII text and an empty line, and compare the file against the old toLocal8Bit-plus-CRLF result, including a row count that crosses the 64 KiB piece boundary.